The main window's tests check things that belong to lower layers. One test reads the TCP/IP entry from the shared store in both the desktop and handheld layouts, including the trimming of a doubled "NET". Another test, on a damaged store, also checks the fallback address and that the damaged file is kept with a ".bad" suffix after exit. Those rules are already covered where they are implemented. The window tests should cover only what the window itself does, so a change to the stored format does not break tests that are about the window.

The window test file has a case, tcpRestoreShowsTheStoredAddressAndPort, that writes two kinds of store. One is a desktop entry with "NETNET10.0.0.7" on port 9101. The other is a handheld-layout entry written through context::WriteCommSettings and context::HandheldLink. For each, the case opens the window and checks that no prompt appeared, that addressEdit reads "10.0.0.7" and tcpPortEdit reads "9101", and that gathering gives PortTcp with port "NET10.0.0.7". The case's own comment says StoredCommSettingsTest covers the other texts, so this is the stored-settings parsing rule tested again through the UI. The damaged-store case also does more than its name suggests. Besides checking the single message that names "damaged lines", "uBaudrate" and "uPort", it checks that addressEdit falls back to "0.0.0.0", clicks exitButton, and looks for the ".bad" file with std::filesystem.

The problem is coupling. How the doubled prefix is trimmed, how the handheld layout is read, what is used in place of a bad value, and when the damaged file is set aside are all store-level decisions. If any of them changes, this window test fails even though the window is fine. I don't want to rewrite these checks as window-level variants either, because they would still depend on the store's behaviour. The cleaner split is to let the window test keep only what the window does. It shows the report once, with the offending keys named. The earlier restore case that fills in COM5, Bluetooth and 115200 probably already shows that stored values reach the boxes and the link.

So I drop the TCP restore case entirely. I rename the damaged case to damagedStoreIsReported and keep its message assertions. I add a short comment pointing to StoredCommSettingsTest and SettingsStoreFileTest for what is read instead and for keeping the damaged file at the next write. After that, the filesystem and context/StoredCommSettings.h includes have no users and can go. The fstream include stays, because the damaged case still writes the file with std::ofstream.

Before relying on the other tests, I still need to confirm that StoredCommSettingsTest covers the doubled "NET" desktop entry and the handheld TCP layout. I also need to confirm that SettingsStoreFileTest keeps the damaged file as ".bad" on the next write. If either gap exists, it belongs in those tests, not here. What the remaining window test should pin down is narrow: the message appears exactly once, and it mentions both damaged keys.